Building the CSV reader with gcc 12 at -O3 produces a false warning where the "not an IPv4 address" error messages are assembled. We want a clean, warning-free build. The message text the user sees for a bad first or last address must stay exactly the same.

In the CSV reader's range parsing, a failed parseIpv4 on the first or last address text is refused with a message built as a string literal concatenated with std::string(text) and another literal. gcc 12 at -O3 warns about that "..." + std::string pattern even though nothing is wrong. The code is correct. The compiler diagnostic is the problem. I could suppress it with a pragma or a flag, but that would hide real warnings elsewhere. Building the string by appending to a std::string that starts as the opening quote avoids the pattern that trips gcc. Both call sites make the same message, so I'll put it in one small helper taking a std::string_view. That also removes the duplication.

The text has to stay byte-for-byte identical: a quote, the offending text, a closing quote, then " is not an IPv4 address". A test should pin down that exact message for a malformed first address and for a malformed last address. A short comment should say why the string is appended, so nobody later turns it back into concatenation.